Read-error messages for large samples show asterisks in place of the line number once a fault falls past line 9999, so users cannot find the bad line. Line numbers should keep four columns up to 9999 and then grow as wide as needed.

Today the sample reader builds each per-line message with common::FmtInt(++line_, 4). That is a fixed-width formatter: a value that does not fit in four columns comes out as asterisks. For a file with thousands of individuals, a fault at line 10000 therefore gives a message with no usable line number. I want the current padding kept for small numbers, so existing messages such as "line  16" stay byte-identical, with the field widening only on overflow. Changing FmtInt itself is the wrong fix, because the asterisk behaviour is probably right for the other fixed-format numeric fields that use it. I'll add a separate helper, FmtIntAtLeast, and switch NextLine over to it. I'll also widen line_ to long long so a very long file cannot overflow the counter.

The unit test should cover both sides of the boundary: 9999 and 10000 at width 4, a six-digit value, negative values such as -999 and -1000, and a width of 0. In the readers, a file whose proportions line lands on line 9999 or 10000 should produce "line9999" and "line10000".